Several sources no longer match what the project's formatter produces, now that the formatting rules are narrower. Long parameter lists, constructor initialiser lists, calls and the polling lambda in the quake monitor's constructor run past the line width, and one trailing comment in the scheduler test is not aligned with its neighbour. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The tree should be formatter-clean with no change in behaviour.

Today the QuakeMonitor constructor passes PollingChain::create a lambda laid out in a compact style: the scheduler and period on one line, then a capture list and body indented a few columns. That body checks config->eq_enabled() and https, fetches the URL with k_request_timeout_ms and k_max_body, runs decide_on_response against *last_eq_id, stores decision.remember, and returns an action that calls show_alert. Several of its lines, including the comment about a failed exchange, are now wider than the formatter allows. The same width problem shows up in the PollingChain::create declaration and definition, the PollingChain and ClockController initialiser lists, a decide_on_response call in the fuzzer, and a test that passes a lambda in the middle of an argument list.

I will run the formatter itself instead of rewrapping by hand, because hand wrapping would drift from the tool again on its next run. That gives a layout that looks heavy in the quake monitor: arguments aligned after the opening parenthesis, so the lambda body is pushed far right and one comment wraps onto an extra line. Pulling the lambda out into a named local would read better, but that changes structure in a pass that should be purely mechanical, so I will accept what the tool emits. The captures, the order of checks and the returned action all stay exactly as they are. That includes capturing config by reference inside the area callback and the comment saying the worker never calls show_alert.

No new test makes sense, since nothing observable changes. What matters is that the formatter in check mode reports nothing across the tree, and that the build and the existing polling-chain, scheduler and fuzz targets still compile and pass unchanged.